The arithmetic-command test reaches straight into Plotter's private member m_arithDialog. That ties the test to the class's internal field names, so any rework of Plotter's internals breaks it. The test should keep checking the same behaviour through a single sanctioned route: the builder hands its line to the console, reopening replaces the dialog, and accepting clears it.</reasoning_effort>

Today the ArithmeticCommand test calls arithDiag() twice and asserts that the first dialog's QPointer goes null. It then calls accept() on the live dialog, expects one command signal carrying "add 0.0", and expects the member to be empty afterwards. Five of its steps read p->m_arithDialog directly. The other plot tests are being moved off raw members at the same time. Where Plotter has a real accessor they use it, such as switches(), adevRuns() and messageOverlay(). The arithmetic dialog pointer, the highlighted curve and the user cache flag have no public reader, so I route them through a shared test-support probe in support/plotprobe.h.

I don't want to add a public getter to Plotter just for tests. A probe keeps that knowledge in one place on the test side, and the rest of the suite uses the same route. It has to return a reference: the slot tests assign a fake dialog through it, and this test calls bool-conversion, data() and accept() on it. The checks themselves stay exactly the same.